Sending a drawing to the Ruvo can take a long time, and once it starts there is no way to stop it: the whole main window goes grey until the last card is out. The user also gets no warning of how long a big drawing will take to send or to draw, and no sense of how much time is left while it runs. I want three things. Long drawings should ask for confirmation first and state both durations. The user should be able to stop a transmission cleanly and be told when it has stopped. The progress area should show the time remaining.

Today `MainWindowLink::sendImage` converts the image and passes `drawing->lineList` straight to `com_.sendDrawing`, with no idea of how long the transmission will take. While sending, `setWindowsEnabled` calls `window_.setEnabled(enabled)`, which disables every widget in the window. A stop button placed in that window would be greyed out exactly when it is needed. That is the real obstacle, so instead of disabling the window I hand the state over as `window_.setSending(!enabled)`. The window can then lock the editing controls and leave a stop control, and probably an Esc shortcut, active. `stop()` here just forwards to `com_.stop()`.

For the confirmation I build the same plan the sender will use, from `cardsToSend(drawing->lineList)`, the card count and `state_.cardList`. I take an estimate from it and compare `estimate.sendMs` against a threshold. The threshold comes from the settings, section "com", key "confirmDrawingMinutes". The value goes through `parseDecimal`, and if it is missing, unparseable or negative it falls back to `defaultConfirmMinutes`. The comparison is strictly greater, so a threshold of 0 asks for confirmation on any drawing with a nonzero send time. If the plan comes back as an error string, I skip the question and let `sendDrawing` fail as it already does, rather than reporting the error twice. If the user declines, `sendImage` returns false and nothing is sent. I pass `cardsToSend(...)` to `sendDrawing` as well, so the estimate and the transmission start from the same cards.

Stop feedback belongs with the transmission itself, not with one button. The constructor therefore connects `CardSender::finished` and shows `stoppedMessage(o)` through the injected `UserPrompts` whenever the outcome is `Stopped`, whichever window started the send. Using `&window_` as the context ties the connection's lifetime to the window. `setProgressVisible` now also shows or hides the time-left label, and a new `setTimeLeft` fills it with "Temps restant : " and `durationText(ms)`. That means the display interface Com talks to needs this hook too.

Other pieces have to follow. The constructor gains a `UserPrompts&`, so the place that builds this link must pass one. `Ruvo_Manager` needs `setSending`, `timeLeftLabel()` and the stop button. Com needs `stop()` and the `finished` signal. Tests should pin down several cases: the threshold default, fallback on bad or negative input, and the exact boundary. A declined confirmation must send no bytes. A stopped transmission must produce exactly one message. Once sending starts, the stop control must stay enabled while the rest of the window is locked.